When the panel is served beyond loopback with --allow-remote, anyone who can reach the address can operate it. There is no log-in, and the only way to serve is plain HTTP, so everything crosses the network readable. The start-up warning even says there is no log-in.

Remote serving should require a log-in, either the token printed at start-up or a password from --password-file. It should also work over HTTPS when --tls-cert and --tls-key are given. Serving remotely in the clear should be refused unless the user adds --insecure, and then a warning should be printed on every start.

Today `HttpGuard` knows only plain HTTP. `allowedHost` accepts the loopback names and the served host followed by `:port`, and accepts a bare host only when `port_` is 80. `check` rejects a POST whose Origin is not `"http://"` plus the Host header. `guardServer` installs a pre-routing handler. When the verdict is fine it returns `Unhandled`, so every route is answered with no notion of who is asking. `remoteServeAllowed` even warns that there is no log-in. Once a request gets past Host and Origin, nothing else stops it.

I want the login checked in the same pre-routing handler, right after the guard passes. That way no route, whether asset, API or event stream, can be registered around it. I could wrap each handler instead, but every new route would then have to remember to do it. The handler gets the login as a `LoginGate*` that defaults to null, so callers and tests that pass no login keep the old behaviour exactly. When login is given, I build a `LoginRequest` from the method, path, the `token` query parameter and whether it is present, the Cookie and Authorization headers, and `remote_addr`. A status of 0 from `check` means the request goes on to routing. Any other status is answered by `sendLoginAnswer` and the request is marked `Handled`. `POST /api/login` is registered inside `guardServer` too, so it lives with the gate. I still need to confirm that `LoginGate::check` lets that path through to its own handler.

`sendLoginAnswer` builds the answer in one place. It sets the status and `Cache-Control: no-store`, plus Location and Set-Cookie when they are present, and `WWW-Authenticate: Bearer` on a 401. It also applies the security headers itself. I am not sure the post-routing handler runs for a request answered in pre-routing, so setting them here costs nothing. A wrong secret carries a delay, and I sleep on that request's own thread. This keeps the pacing next to the answer instead of in a timer. One cost is that a slow guess holds a thread from the pool, which `setUpServer` sizes at `maxEventStreams + 16`. That is worth watching.

TLS changes what the guard expects, so `HttpGuard` takes a `tls` flag. With it, the bare-host default port becomes 443 instead of 80, and the expected Origin becomes `https://` plus the Host. I keep the flag out of `setPort` because TLS is fixed at construction, while the port can be set later. I also add `remoteServeProtected` alongside `remoteServeAllowed`. Loopback or TLS pass with no warning. A remote address without TLS fails with a one-line error naming --tls-cert, --tls-key and --insecure. With --insecure it passes but returns a warning. The old `remoteServeAllowed` warning changes to say that the token or password is needed.

Several other places have to change with this. `setUpServer` has to forward the login and answer `GET /api/login` with whether a log-in is required. `announceServing` has to print `https://` and the `?token=`. The supervisor has to build the server and login gate, read the password file, and give the worker a bearer token. Its `server_` becomes a pointer, probably because which server to build depends on whether TLS is on.

Tests should cover these cases:
- A TLS guard accepts a bare host on 443 and not on 80, and a plain guard does the reverse.
- A TLS guard refuses a POST whose Origin is `http://` and accepts one that is `https://`.
- `remoteServeProtected` handles loopback, TLS, neither, and --insecure, checking the error text and that the warning is cleared on each call.
- With a null login the handler leaves every request unhandled as before.
- With a login, a refused request gets 401 with the Bearer challenge, `no-store`, and the security headers.
- A bracketed IPv6 served host still matches under TLS.